Inserting many rows into a SQL Server table is slow today: every row goes to the server as its own INSERT, one round trip each, so loading thousands of rows takes far longer than it should. I want rows sent in batches instead. Each row must still end up exactly as it would if it had been inserted alone. That covers its column types, its errors and its defaults. A failure in a batch must not leave some of that batch's rows stored and others not. Batches also need a size bound so no single request grows unreasonably large.

Right now mssql_insert_statement builds one INSERT for a single row. It puts kCountsOn in front, and a row with no columns becomes DEFAULT VALUES. Anything inserting many rows has to send these one at a time. I want a batch builder that reuses the same per-row text. So I'll pull the body out into an anonymous-namespace insert_text that has no prefix. mssql_insert_statement then just prepends kCountsOn, and its output stays the same. I'm also moving the empty-row check ahead of the loop, since the loop does nothing for an empty row anyway.

The obvious shortcut is one INSERT with many VALUES lists, and I'm rejecting it. SQL Server types each column from the values of every row together, so 1 and '01' in the same column would both become int. A row would no longer behave as it does alone. Instead, mssql_insert_batch sends separate INSERT statements, each written exactly as it would be alone. On a server each statement in a batch commits on its own, so I wrap them all in BEGIN TRY BEGIN TRANSACTION ... COMMIT TRANSACTION. The CATCH rolls back only if @@TRANCOUNT > 0 and then THROWs, so the original error still reaches the caller. The whole batch either goes in or stays out, and the caller can retry the rows one by one to give each its own outcome. kCountsOn goes once at the top of the batch.

For sizing, mssql_batch_rows counts rows starting at `from`. It stops at kMaxBatchInserts rows, or when adding the next row would push the estimated text past kMaxBatchBytes. The estimate is 64 bytes per row plus, for each column, its name, twice json_text_size of the value to allow for doubled quotes, and 8. That needs the json writer header. The first row is always taken whatever its size, so the count only comes back zero when `from` is already past the end. The constants and declarations go in the header.

Tests should check that the batch text has exactly the transaction wrapper. They should check that a run with NULLs in a NOT NULL column and repeated keys leaves the same stored rows as inserting one at a time. And they should check that no batch goes over 1,000 INSERTs.